Two nodes each carry their own loop that waits for the ROS master while still noticing Ctrl-C. The copies have drifted apart. They use different warning texts and the final check differs. The wait and its single warning should behave identically in every node.

Today the vocal-synth node and kinemod each define a private wait_for_master(). Both poll ros::master::check() every 100 ms and return false on is_interrupted(). Both warn once when opt.log is above zero. The synth node's warning reads "no ROS master at "<uri>": waiting for it", while kinemod's reads "waiting for the ROS master at <uri>". Only kinemod checks is_interrupted() one last time after the master answers. The loops exist because roscpp's registration retries forever and never sees Ctrl-C, since the nodes install their own SIGINT handler instead of roscpp's. I move one version into the shared node helpers next to ros_init_node. It takes the NodeOptions so it can read the log level. The header comment explains why the loop is needed.

I keep kinemod's wording and its trailing interrupt check. I also drop the kMasterPollMs constant, because the 100 ms poll now lives in the shared code. Both ros_preinit() functions then call wait_for_master(opt). The voice node's Ctrl-C test currently waits for "waiting for it" and expects the old text. It must now look for "waiting for the ROS master at http://127.0.0.1:1/" exactly once. It should still exit with status zero and print no "subscribing to" line.